The print-capture test reads the job's ".title" file by hand: it opens a QFile, checks the open and reads it. This duplicates file-reading that shared test helpers likely already cover. The check should read as one plain comparison of the title contents, while still testing the same thing.

Right now the test takes the captured job path, swaps ".pdf" for ".title", opens that file with QFile, verifies that the open worked, then compares the trimmed contents against "Period 1 Geometry". The page-size check on the very next line already uses a ReadPdf helper, so doing the title check by hand is the odd one out. I want a single QCOMPARE that uses a ReadFile helper returning the file's bytes. I still need to confirm that ReadFile exists in the shared test code and returns a QByteArray. I also need to check what it does when the file is missing.

The edge case is a title file that is absent or unreadable. Before, QVERIFY on open failed with a clear message. Now, if ReadFile just returns empty bytes, the QCOMPARE against "Period 1 Geometry" still fails, only with a less specific message. That is acceptable, but ideally ReadFile verifies the open itself. The expected title and the 792×612 page size stay exactly as they are. The Window/recorder refactor elsewhere does not affect this test.